At startup the player reads autorec.txt with a plain open-and-read-all. If that path is a FIFO with no writer, the player hangs. If it is a device like /dev/zero, or a huge file, it reads without limit. Startup should read autorec.txt only when it is a regular file of reasonable size, and otherwise just carry on.

In Application::createPlayerWindow, a QFile is opened on appPath_ + "autorec.txt". Whenever that open succeeds, autoRecordList_ is filled from readAll(). Opening a FIFO with no writer blocks, and readAll on a character device or an oversized file has no upper bound, so a stray file at that path can freeze or flood startup. The same pattern is used by AutoRecordList::load, the favourites loader and IniFile::tryLoad. All of these now go through the shared readLocalFile helper, which takes a byte cap and returns a status plus the bytes. I'll use it here with kMaxListBytes, the same cap AutoRecordList::load uses, so the two readers of this list agree.

Only Status::Ok fills the list. Missing, NotRegular and TooLarge all leave it untouched. That keeps the existing meaning that the list exists only when a usable file does, and startup still carries on to createRecorder without an error. The helper's own test covers the cases a test should pin down: a FIFO, a directory, a link to /dev/zero, a file exactly at the cap versus one byte over, and a missing file.